When a temporary file created without a name is published, only a duplicate descriptor is closed before the file gets its name. The real descriptor is closed later, and any error it reports is lost. On file systems that report write errors only at close, such as NFS, publish can then return success for a file whose data was never written. With replace, it can even have replaced a good file. Publish should fail whenever the final close fails. When it fails, the new name should be gone and any entry it would have replaced should be left untouched.

Today `publish` first calls `closeReportingErrors` and then either `linkUnnamed` or `renameHidden`. With a hidden name, the real close happens before the rename, so a failing close never reaches the target name. That path is fine. The unnamed file is different: it only lives as long as its descriptor, so `closeReportingErrors` only dups and closes the duplicate. The real `m_fd` is closed later in `discard()`, and its result is ignored. A close error that shows up only on that last close goes unseen, yet `publish` returns true. For the replace case, `linkUnnamed` links under a throwaway hidden name and renames it over the target, all before the real close.

I'll merge the unnamed path into one `publishUnnamed` that orders linking and closing. I keep the duplicate close first, because it still catches errors before any name exists. If `linkat` takes the name directly, I then close `m_fd`. If that close fails, I unlink the name again under an `ErrnoKeeper`, so the caller sees the close error. That is sound because the name was free before. The replace case cannot work that way, since unlinking afterwards would not bring back the replaced entry. So I link under a hidden name stored in `m_hiddenName`, close `m_fd`, and only then call `renameHidden(name, true)`. That reuses the named-file path: a failing close stops before the rename, and `discard()` already removes the hidden name. If `linkUnderHiddenName` fails, I clear `m_hiddenName` so `discard()` does not try to remove something that was never made. `publish` then picks `publishUnnamed`, or `m_fd.close() && renameHidden` for the named case, and `closeReportingErrors` and `linkUnnamed` go.

The header comment on `publish` needs to spell out the new contract, and the private declarations change with it. Tests should inject a close failure in each unnamed case. With a free name, the name must be absent afterwards and errno must be the close error. With replace, the old file's contents must be intact and no hidden entry may remain. The success paths must still publish as before.